Downloading to a file currently truncates the existing output file as soon as the download starts. If the transfer then fails or is cut off, the user loses the previous file and is left with nothing. The old file should stay intact until the complete new content has arrived and is on disk. A folder or a read-only file should be refused as access denied. WinINet sessions should use the project's network time-outs instead of the library defaults. A failure whose error number has no system text should still produce a readable message, not empty text.

Today `OutputFile::Create` opens the full path with `CREATE_ALWAYS`, which truncates whatever is there before any content is written. The destructor then closes and deletes `fullPath_` whenever `Close()` did not run, and `Close()` deletes it again if `CloseHandle` fails. So any network error, write error or close error after `Create` deletes the user's previous file as well as the partial one. The caller in the other file opens the address before creating the file, so an unreachable address is already handled. What remains exposed is a failure in the middle of a transfer.

My plan is to write into a new file beside the target and only rename it into place at the end. The name is `<path>.tmp` first, then `<path>.1.tmp` and so on, created with `CREATE_NEW` so that I never overwrite someone else's file. The loop makes at most 100 attempts. It continues only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and any other error is reported at once through `Describe`. Appending a suffix can push the name to `MAX_PATH` or beyond. In that case I fall back to `~kq<n>.tmp` in the same folder, cut at the last backslash of `fullPath_`. Staying in the same folder matters because `MoveFileExA` then works as a rename on the same volume rather than a copy.

`Close()` first flushes the pending block and then calls `FlushFileBuffers`. It closes the handle and keeps the first failure of the two. Only after that does it call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, `temporary_` stays set and the destructor removes the temporary file, while the target is never touched. After a successful rename I clear `temporary_`, so the destructor does nothing. The destructor no longer knows anything about `fullPath_` at all. One alternative would be to keep `CREATE_ALWAYS` and restore the old file from a backup copy. That still leaves a window where the file is truncated, and it doubles the I/O, so I prefer the rename.

Before creating the temporary file, I check the target's attributes. A directory or a read-only file gets `ERROR_ACCESS_DENIED` through `Describe`, and no temporary file is ever created for it. A rename would probably fail on a read-only target anyway, but only after the whole download. Refusing early gives a clear message and avoids wasted work.

Two smaller points belong to the same work. First, `InternetErrorDescription` can end up with empty text when `FormatMessage` has nothing for the number. An empty string there would read like empty content, so I name the number instead, as "Internet error N.". Second, `OpenSession` currently leaves WinINet's default time-outs in place. I add `SetTimeouts`, which sets the connect, send and receive options to `NetworkTimeoutMs()`. If any of them fails, `OpenSession` closes the session, restores the last error and returns null. I export `SetTimeouts` as well, because WinINet does not always carry session options over to request handles. The retrieval code that opens requests needs to call it, and that still needs a look. The header comment for `OutputFile` and the comment on `StoreContent` must describe the new temporary-file behaviour.

Tests should check the following. A download that fails mid-stream leaves an existing output file byte-for-byte unchanged and leaves no `.tmp` file behind. A successful download replaces the file. An existing `<path>.tmp` causes `<path>.1.tmp` to be used and is itself left alone. A folder or read-only target yields the access-denied description. An unknown error number produces the "Internet error" text rather than an empty string.